Checking a checkpoint that lives on an HTTP server cannot scan tensor values today. The remote source refuses to map weight files and reports "values are not read over HTTP", so value findings are only available for local checkpoints. Remote checks should also read every weight file's values, fetching each file once as its bytes arrive rather than needing it mapped. When a server answers 404, the finding should name the URL that was not found instead of giving a bare "No such file or directory".

Right now the checkpoint source interface has only map_whole for getting at a weight file's full bytes. Only a local source can honour it. The remote source's map_whole always fails with a remote-kind message, so the value scan has no path over the network. Separately, when the server lacks a file, failure_of turns it into an absent-kind SourceFailure with ENOENT and an empty message. source_failure_message then formats that like a missing local file and drops the server's text.

I will add a streaming entry point on the base class that hands a file's bytes, in order, to a consumer callback. Returning false from the callback stops the read. The default implementation goes through map_whole and delivers everything in one piece, so local sources need nothing new. If the consumer stops early, it reports an io failure with ECANCELED. A streams_values flag tells the check which path to take. Mapping keeps the multi-core scan for local files. I don't want to fake a mapping over HTTP, because that would mean buffering whole multi-GB files in memory.

The remote source overrides stream_whole and receives bytes on a separate thread through a bounded pipe, so transfer and scanning overlap. If the server-reported size differs from the header's size, the file changed and must stop. The check side needs a streaming scanner. It must rethrow exceptions raised in the consumer, skip files that have no values to read, and record per-file failures. For the 404 case, the absent kind should carry the server's message, and source_failure_message should prefer it when it is non-empty. Tests should pin down the one-piece default, ECANCELED on an early stop, and the 404 text.